Some places need to show a file or folder to the user with the desktop's default program for it. Today the only way to do that is the general launch routine, and that routine runs a file directly whenever it carries the executable permission. A document or log that happens to be marked executable would then be started as a program instead of being opened in a viewer. We want a way to open a path only ever with its associated program, and to report plainly whether that worked. Code outside this file also needs the Exec command of a desktop entry.

Right now ShellExec is the only public way to open something. It trims the name and returns seBlankFile for a blank one. It rejects any verb other than "open" with seNoAssociation and passes addresses to OpenThroughDesktop. A missing path gives seFileNotFound. For an existing regular file with the executable bit, it calls QProcess::startDetached on the file itself. Only other paths reach the desktop's handler. That rule fits "launch this", but not "show the user this document", because the permission bits decide whether the file runs. DesktopEntryCommand already reads the Exec value of a desktop entry and undoes the string escapes. It sits in the anonymous namespace, though, so only this file can use it.

I could add a flag or a new verb to ShellExec to skip the executable branch. But the verb already copies the Windows meaning, and its result codes say more than a caller that only wants to open something needs. So I'll add a separate OpenDocument(path). It builds a QFileInfo, returns false when the path does not exist, and otherwise hands QUrl::fromLocalFile of the absolute path to OpenThroughDesktop. It returns that call's result. Folders go the same way. A relative path becomes absolute, and an empty path fails the exists check. Unlike ShellExec, it does not trim the path or treat it as an address. I'll also move the anonymous namespace's end above DesktopEntryCommand so it becomes public, and put both declarations and their comments in the header.

Tests should mark a file executable and check that OpenDocument never runs it. They should check that a missing path gives false, and that DesktopEntryCommand returns the unescaped Exec value from a written entry and an empty string for an unreadable one. Callers that now use ShellExec to show documents still need a look to see which should switch.